Entries for access methods that take a shared one-time-password secret are checked only for presence and a fixed length, so a malformed or too-short secret passes and fails later at login. Such entries should be rejected when read unless the secret is valid base32 of at least 128 bits.

Today password_is_valid rejects an entry with fewer than three fields or an empty password. It then looks up the entry's method through find_access_method and accepts the password if the method is unknown, has no password_length, or the string matches that length exactly. That fits FLEXNET's 5-character key. It does not fit a shared secret, whose length varies and whose content has to decode as base32. I want a separate check for methods marked as taking a secret, done before the length rule, and the other methods keep their current behaviour. For the check, I decode into a stack buffer of OTP_SECRET_MAX bytes with the shared otp_secret_decode routine and treat a non-negative result as valid. I use that routine so the reader and the code that uses the secret agree on what is acceptable. The decoded bytes are wiped before returning.

The AccessMethod table probably needs a password_is_secret field, set for the OTP methods. That needs checking, along with whether the decoder's bound matches the 128-bit minimum. Tests should show that invalid base32 characters and secrets under 128 bits are rejected, that a valid 128-bit secret is accepted, and that FLEXNET's 5-character rule and unknown methods behave as before.